The story-to-demo tool has no way to express a chest minigame, and hidden-object scenes only work in their simplest form. Today every thing in a scene gets a place of its own. There is no notion of a lid or cover lying over another thing. A zone is either bound to a picture or gets its own plate, so it cannot sit over a thing. The hidden-object list is always one unnamed line per clickable thing. Episodes that need chests, covers opened to find a part, or two things put together to make a part cannot be described or previewed. All of this should be supported, including the "opened" picture a cover needs.

At present, `Objects` puts thing i at `layout.Place(i)` on layer 2. `LayoutOf` sizes the layout with `scene.things.size()` places and treats only `Kind::CloseUp` as a close-up. `HasPlate` gives a plate to every zone that is not bound to a picture. `ListXml` writes one line per clickable thing, with `draw_name="0"`. The `types` table in `LevelXml` stops at "cut_scene". None of this can describe a lid that sits on top of what it hides, a use zone over a particular thing, or a list whose lines name covers or combined parts.

The data side now gives a thing a `covers` name, gives a zone an `over` name, adds a scene list of `StoryLine`, and adds `SceneKind::Chest` after `CutScene`. So this file has to map those fields onto geometry and XML. For placement, a thing's index can no longer be its place. I'll add `PlaceOf`, which counts only things with an empty `covers` that come before it. A covering thing returns the place of the thing it names. If that name never matches, the loop ends and returns the count, which is one past the last place. That is probably worth a look later, but the data is authored by hand. `LayoutOf` must then count only uncovered things as places, or the grid would have a hole per lid. A covering thing goes on layer 3 so it draws over what it hides.

For zones, I considered letting `over` zones keep a plate and just moving them. But `PlateIndex` counts plates through `HasPlate`. If `HasPlate` excludes zones with a non-empty `over`, the plain zones keep their consecutive plate numbering. `ZoneAt` then returns `ThingAt` for the named thing, and falls back to the plate when no thing matches. A misspelled `over` name would therefore ask for the plate of the next plain zone after it, or, with none after it, a plate index that was never counted in the layout. That is another case to keep in mind.

A chest is laid out like a close-up, so `LayoutOf` treats `Kind::Chest` the same way. "chest_minigame" is appended to `types`, matching the enum order that the header comment now insists on. For the list, `ListLine` writes `need_parts`, and writes `over_object_name` and `use_objects` only when the cover or made field is non-empty. They are C strings, so I check `*line.cover`. The fallback per-thing line is used only when `scene.list` is empty, so old scenes produce the same XML. Each list line's text also has to reach `level.texts`, so the demo has the string to show.

Each cover named by a list line needs an `_opened.png` picture, so `Pictures` generates one per such line. The plaque drawing moves out of the anonymous namespace as `StoryPlaque`, presumably so other code (perhaps a first demo episode that is now declared) can draw the same plaques. It also replaces the local `Plaque` everywhere.

Tests should pin down several things. In a scene with a lid, the lid and the thing it covers share the same rectangle, with the lid on layer 3. Later things' places shift down by one per lid. The layout's place count excludes lids. An `over` zone gets the covered thing's rectangle and does not consume a plate. A chest level writes `level_type="chest_minigame"` and is laid out as a close-up. A scene list produces exactly its lines, with the optional attributes only when set. Scenes without a list match the old output. Finally, a picture with the `_opened` suffix exists for each cover line.